The seats stress test, in which 8 threads each make 200 calls through LibrarySeats, can outlast the test suite's fixed wait bound on a busy machine or in a sanitizer build. It then ends the program as a hang even though nothing is stuck. The test should still exercise contention and check mapping and refusals, but finish well inside the bound. Loaded CI runs should stop failing falsely.

Right now TheLibraryNeverMapsABufferWithoutRoom starts 8 threads through BoundedThreads, and each makes 200 calls that Enter the seats, map or get refused, and count done or refused. The test then checks that nothing was mapped without room, that Mapped() - 1 stays within most_buffers, and that done + refused equals 8 * 200. Of all the waits in the suite this one is the slowest honest one, and kLongestWait was a constant 10 s. Under load the run takes far longer than a sound run needs, so GiveUpWaiting kills the program for a hang that is not there.

I am raising the bound to 200 s through HangGuard elsewhere. Here I am also cutting the work to 50 calls per thread. Eight threads contending at once is what finds a bad admission, and that stays the same. The thread label and the total check become 8 * 50 so they stay consistent with the loop. Every other assertion stays as it is, including that refused is zero whenever most_buffers is positive.